Saving a note is reported as successful even when it may not survive a power cut. After the temporary file is renamed over the note, the directory entry is flushed only on a best-effort basis, and any failure is ignored. In a directory that can be written but not read, or on a file system that will not flush a directory on its own, the rename can be lost silently. A save should count as done only once it is durable, and otherwise report the error.

Today writeNote fsyncs the temporary file, closes it, renames it over the target, and then calls syncDirectory. That function opens the directory read-only, fsyncs it, and throws away the result. If the open fails, which happens in a directory that is writable but not readable, nothing is flushed. If fsync returns EINVAL because the file system will not sync a directory alone, nothing is flushed either. Either way the caller still gets ok, even though a crash could undo the rename. I'll have syncDirectory return 0 or an errno. When the open fails, or fsync gives EINVAL, it falls back to syncfs on a descriptor of a file in that directory. To do that, writeNote has to keep the temporary file's fd open across the rename. Closing it first and reopening by path would add another open that can fail, and the fd we already hold refers to the renamed file on the same file system. So the close moves after the directory sync. If the close fails, its errno is reported only when the sync itself succeeded, so the first error wins.

One edge case: a rename failure still goes through abandon, which probably unlinks the temporary file and closes the fd. That needs checking. Once the rename has succeeded there is no temporary file left to remove, so later failures go straight to failure(error). Tests should pin three things: a save into a write-only directory still succeeds by way of the fallback, a failed directory flush makes writeNote return not ok with that errno, and a failed rename leaves no temporary file behind.